Looking up a word in a context's word list by symbol, either exactly or case-folded, sits on a hot path, and the folded mode asks the symbol table for a canonical form at every occupied bucket it probes. I want these lookups cheaper without changing any answer. An exact look-up must return the position of that very spelling. A folded one must return the first spelling of the same letters on the probe path. Absent words and absent spellings must give -1. This has to hold in a list large enough that probes pass many occupied buckets.

Today find_word computes `want` as the canonical symbol or the symbol itself, then walks the probe path from `word_hash(symbol)`. At each occupied bucket it compares `by_canonical ? symbol::canonical(sym) : sym` against `want`. In folded mode that is one `symbol::canonical` call per occupied bucket visited. The start hash also goes through `symbol::canonical` again inside `word_hash`. Nothing in the loop allocates, so the symbol table's entries can be read once through a single pointer into `symbol::block_node`. A small local canonical helper can then read `symbol_alias` directly, using the alias when it is positive and otherwise the id. I also plan to split out a `canonical_word_hash` so the start bucket is hashed from the already folded id.

Instead of comparing transformed values, I test `sym == symbol` first, which covers the exact case in either mode and is the common hit. The canonical comparison runs only when folding and the symbols differ. This keeps the semantics: in exact mode only the identical symbol matches, and in folded mode the first bucket on the path whose word folds to the same canonical wins. If "baz" is added before "BAZ", a folded look-up of "BAZ" still answers with "baz". Per the intent, the two probably share one slot, with "BAZ" keeping its own list position. I am keeping the early -1 return at the first empty bucket and the bound of `buckets` steps.

The test needs at least 300 filler words so that probes really cross occupied buckets, plus "Bar" alone and "baz"/"BAZ" added non-uniquely. I take expected positions by scanning the word list for each symbol rather than hard-coding them. The test should pin exact hits, folded hits on other casings, exact misses for unlisted casings like "bar" and "Baz", "V299" folded to 299, "v300" absent both ways, and every filler word found exactly at its index.